The command-line MIDI import and the studio's import each parse --grid and the MIDICH:CHANNEL pairs of --map and --only with their own copy of the rules, and the copies have already drifted. The studio's messages differ: it names "the song" instead of the song's path, and it reports an out-of-range channel as a missing track. I want one set of rules for grid text and channel pairs, shared by both front ends. The same input should then be accepted or rejected the same way, with the same explanation, and a later fix should only need to be made once.

Today `readChannelPair` in the command-line tool splits the text at the first colon and checks that MIDICH parses and is below `midi::midiChannelCount`. It takes the target from after the colon, or the whole text when the colon may be left out. The target is read as a number or as an instrument name of `into->song`, and a channel of `channelCount` or more is rejected, with the message built around "option text". `readGrid` sets `detectGrid` when --grid is absent and accepts "none" or 1/N with N a power of two from 1 to 64. The studio entry point repeats the grid code almost word for word. Its --only loop has its own pair parser, which always has an `into` song, uses different wording, and folds the `channelCount` check into the track-count check. The cause is plain duplication: nothing owns these rules, so each caller grows its own.

I will move both parsers into the midi import code as `parseChannelPair` and `parseGrid`, each returning an optional message that is empty on success. Returning a message, and not calling `usageError` or `fail`, lets each front end keep its own way of reporting and its own prefix. The CLI prefixes with the option and text, and the studio with the spec or "grid". The pair parser takes an `IntoSong*` and not the CLI's `IntoSource`, because the studio only has the song. So the CLI passes `&into->song` or null. The number-parsing include moves with the code, from the studio file to the midi one. In the studio loop, the song's own `trackCount` limit stays where it is, since it is not part of the shared text rules. It now only needs the shared parser's result.

Edge cases matter here. The CLI will pass `grid.value_or("")`, so an explicit empty --grid now means the same as no --grid, which is auto-detect. Before, it was a usage error. The problem message can only come from non-empty text that is not "none", so dereferencing the option in the message stays valid. In the studio, a song channel of 16 or more will now say "channel N does not exist (0..15)" and no longer "the song has no track". Names in the studio will now mention the song's path.

Tests should pin down the shared parsers directly. For pairs: "3" with the channel optional gives 3 and 3, and is rejected when it is required. "16:0" and "0:16" are rejected. A known instrument name resolves, an unknown one is refused, and a name with no into song asks for --into. For grids: empty sets `detectGrid`, "none" clears it, "1/16" sets the grid to 1/16, and "1/3", "1/128", "1/0" and "2/16" are all rejected.